The application controller's header and several core types still carry old names (the Controller header, and types prefixed with cmc such as the manual clock, the timer host scope and the settings). The popup editor tests need to build against the renamed header and types so that the suite compiles and stays consistent with the rest of the code.

The popup editor tests include "app/Controller.h" and declare cmcManualClock, cmcTimerHostScope and cmcSettings. The header moves to "app/Main.h", and these types lose their prefix to become ManualClock, TimerHostScope and Settings. So this file stops compiling unless it follows along. The fixture holds the clock and the scope, and the shipped-sample test uses the scope with a QtTimerHost and a Settings whose modelType it sets. I'm only renaming those. indMain, cmcEvMan, cmcFCache and the test logic stay exactly as they are, because those names are not part of this rename and changing more would mix unrelated edits in.

The other test files that build an indMain need the same include and type changes. Some of them also switch cmcEvMsg, cmcOutlineNode, cmcSheetLayout and cmcFieldAccess to their new names. The controller test fixture gets renamed to IndMainTest as well. No behaviour changes, so no new assertions are needed. The check is that the whole test suite compiles and the existing popup tests still pass unchanged.